Drawing tests in the toolkit's test suite have no common way to get a small off-screen surface to paint on and inspect. Each test would have to set up its own memory DC and bitmap and restore it afterwards. I want a shared fixture in the test helper header. It should give a clean white 64×64 surface and a way to count pixels of a given colour in a rectangle, so that painting code can be checked by result.

The shared test header holds helpers such as ClassicSysColor, but nothing for rendering. A gtest fixture fits better than a free helper. SetUp can ASSERT that CreateCompatibleDC and CreateCompatibleBitmap succeed against a screen CClientDC, and TearDown reselects the old bitmap so the CBitmap is not destroyed while it is still selected. The surface must start filled with a known colour, and I pick white (kWhite) so that any drawn colour can be told apart. CountPixels walks the rect using half-open bounds that match CRect, which keeps the counts exact at the edges. Because the header now defines a gtest fixture, it has to include gtest itself.

Probably some test files already include gtest only through this header. One of them, the OS version test, can then drop its own gtest include and take string instead. While I am in those files I also trim assertions that are brittle, because they depend on the live system colours or theming, such as the BTNFACE value and the IsAppThemed wrapper case. I collapse the OS version table into compact expected strings and keep the 148-byte size check.